The stream tests are written in a different style from the rest of our test suites. Several case tables end with a trailing comma and a closing brace on a line of its own. The host-value setup in the IPR fixture spends eight lines assigning one field each. The application and file-format tests are being brought to a single, compact style at the same time. These stream tests should read the same way. This is a readability and consistency cleanup only: every case, value and expectation has to stay exactly as it is.

The stream tests build their cases as brace-initialised tables. This holds for the composition-list cases, the property rows, the EOS cases and the refused-transfer cases. Each table ends with a trailing comma after its last entry and puts the closing brace and semicolon on their own line. The formatter treats a trailing comma as a request to keep one element per line and a detached closer. So these tables look different from the ones being tidied in the other suites, such as the save cases and the Calc formula cases, which close on the last entry. I want the stream tables to match. That means dropping the trailing comma and closing the brace right after the final element, while keeping every entry's content and order.

IprTest::Give sets the host's stream values in internal units: oil, water and gas rate, pressure, temperature, and the three gravities. It does this with eight separate assignments to ipr_. That is a lot of vertical space for what is really one record of values. Assigning through std::tie from a std::tuple of the eight literals keeps the field list and the value list side by side in a few lines. It still reads in the same order as before. I prefer this to aggregate-assigning ipr_ as a whole. IprValues probably carries more than these eight fields, such as handle and the cell bindings, and a whole-struct assignment would reset those.

There are a few edge cases with the tuple. Class template argument deduction gives int for 100, 50, 145 and 150, and double for the rest. Each element is then assigned to its field, so the stored values are the same exact numbers as with the plain assignments. The only requirement is that the fields accept these conversions, which they already did from the same literals. Element-wise tuple assignment to distinct members has no aliasing concerns. The file probably needs <tuple> included directly rather than relying on a transitive include, and I still need to check that.

Nothing else in this file has to change. The loops that unpack the tables with structured bindings already work on the same element types. The neighbouring suites are being converted in the same spirit: named structs turned into tuples, a fixed list appended in a loop, and a local Runs helper replaced by StoppedRunning. That work is independent of this file.

No new test is needed, because behaviour must not move. What has to hold is that every existing test here still passes with the same messages. In particular, the property-row and EOS expectations that depend on Give's values must be unaffected, since their expected conversions and the host-fill values assume exactly 100, 50, 2.5, 145, 150, 0.85, 0.7 and 1.02 in that field order. A reordering slip in the tie would show up there.